When the saved state is missing or doubtful, `send-all --changes` falls back to sending every item, and that includes TA. Send Changes is never supposed to send TA, even in this fallback. The fallback should send every other item, each once, and leave TA out.

Today, once a case spoils the state file, the fallback path sends the whole set. The end-to-end test checks this for each case: it expects `sent.size()` to equal `items` and `DistinctItems(sent)` to equal `items`. So TA goes out with everything else. That breaks the rule that Send Changes never sends TA. The rule probably already holds when the state is trusted, and only this fallback skips it. I want the exclusion to live in the Send Changes path, not in the shared send-all machinery, because a plain Send All should probably still send TA. I still need to check how those two paths split.

The test should pin three things for every spoil variant and its extra arguments. The count drops to `items - 1`. The distinct count also drops to `items - 1`, so nothing is duplicated to make up the number. No sent frame has `0x0E` as its second byte, which is how a TA frame shows up on the wire. A related window test also gets tightened, to show that Send Mine sends the page that differs and not the page left selected.